The encounter tests check the odds of turning away from an equally fast ship, and of the crime roll against a ship at peace, only statistically. They run thousands of seeded trials and accept a margin, so an off-by-one at any edge (10 against 11, 5 against 6, 40 against 41) can still pass. What the captain is told goes unchecked, and the closing-for-battle draw against a pirate is untested. The attitude rules are checked at only a few points. I want every edge pinned exactly from both sides, with the message shown, and the attitude rules checked against every mix of inputs they read.

At the moment, OddsOfTurningAwayAndOfTheCrimeRoll seeds the generator with 99 and runs 4000 encounters per stage. It counts escapes and compares the rates with EXPECT_NEAR: 11 in 100 at stages 1 and 2 within 1.6, 6 in 100 at stage 3 within 1.2, and 41 crimes in 100 within 2.5. A tolerance of more than one percentage point cannot tell "above 10" from "above 11". The test also says nothing about the text of TMessage1, so "You retreat." could swap with the closing-in line and nothing would catch it. AttitudeRulesInTheirOrder mostly renders the screen and checks a few cases.

For the draws I would rather pick the value than sample it. The shared seed search in support/draws.h, SeedWhere, finds a seed whose next Random(100) equals a chosen value. A small nextDraw(v) wrapper gives a seed for Rng() so that the very next draw is 10 or 11, 5 or 6, 50 or 51, 40 or 41. Each case is then one deterministic click with exact expectations. Stages 1 and 2 with a draw of 10 escape: EncounterResolved is 1, the stage stays, and the captain reads "You retreat." A draw of 11 closes in: resolved stays 0, the stage advances by one, and the message is the closing-in line. At stage 3, 5 escapes and 6 brings exactly one call to ShowCombatScreen. I collect the TMessage1 Label1 texts from the answering backend and clear them after each step, so every step is compared against its own lines only. The slower-ship case gains a check that it also says "You retreat."

Two more edges need covering. The first is SpeedButton1Click against a pirate at stage 3, where a draw of 50 has the enemy close in and 51 gives "You attack the enemy Avenger ship!". The second is the crime roll against the Syndicate at peace with reputation 5000: 40 lowers the reputation and 41 does not. Both draws still end in the attack message as the last line told, and the fight count comes to exactly 2.

For the attitude, sampling is the wrong tool too. The rules are a fixed chain, each overriding those before it, so I write that chain as a small lambda and sweep all combinations. The sweep covers the faction (Federation, another, Pirates), standing (-1, 0, 1), relation (peace 1, war 2), size (1, 2), stage (2, 3), CheatNoAttacks (0, 1) and away (false, true). I call EncounterAttitude(away) for each and stream every input into the failure message, so a mismatch names its combination. The order in the lambda is the point:
- a positive standing with a real faction makes it 2
- peace makes it 2 and war makes it 1
- away with size above 1 makes it 2
- a stage below 3 makes it 1
- a negative standing makes it 1
- away with the cheat makes it 2
- pirates always end at 1

The sweep has edge cases of its own. The own faction is the Federation, in whose home system the captain sits, and the customs scan could turn it hostile on a find. So I empty the hold with Cargo.fill(0) before the sweep. Relation() is only applied to factions other than the Federation, and the sweep also writes the player's own relation slot, RelationBase + 1, directly.

One more case falls outside the sweep. When no ship is built, with Behaviour set to 0, the attitude should come out as 2, not hostile. A test there stops a missing enemy from reading as an attack.